The base64 binary literal parser accepts "=" padding after a complete four-character group, so input like "QUJD=" loads as valid binary. Padding should be allowed only after two or three characters of a final group. Otherwise malformed literals pass silently instead of reporting a binary type error.

In load_binary each base-64 character adds 6 bits to acc. Whole bytes are emitted from it, and acc is masked down to the remaining bits. At the end, a full group leaves bits at 0, two characters leave 4, three leave 2, and a lone character leaves 6, which the bits >= 6 test rejects. The padding test today is pad > 0 && acc != 0. That rejects non-zero leftover bits, but a trailing "=" after a full group has bits == 0 and acc == 0, so it passes. What actually signals misplaced padding is bits == 0 while pad > 0, so I test that instead of acc.

This also drops the requirement that the leftover bits be zero when padding is present. That is a relaxation: padded input is then treated like unpadded input, where the leftover bits are never checked. The fail call with TypeId::binary is unchanged. Tests should show "QUJD=" rejected, "QQ==" and "QUI=" accepted, "Q===" still rejected, and a padded input with non-zero leftover bits now accepted. Bases 2 and 16 behave as before.